The socket-exchange benchmark still states its goal as "at most twice a bare exchange". That bar is now too loose to catch a real slowdown. Its stated goal and the printed ratio line should both demand at most 1.3 times the cost of a bare Unix-socket exchange.

This benchmark times one engine exchange and one exchange with a bare server that accepts, reads the request, writes a reply and closes. Both run on Unix sockets in the same run. print_ratio then prints the two costs and the engine/bare ratio, next to "goal: at most 2.00". The header comment says the same thing in words. The other benchmarks are getting stricter goals at the same time (the parse cycle down to 0.40, the screen engine down to 1.10), and this one should follow.

The goal lives in two places, the header comment and the printf, and they must agree. I change both to 1.3 and 1.30. The measurement itself stays as it is, and so does the early return in print_ratio when a time is missing. The printed text is only informational; a test at most checks that the ratio line reads "at most 1.30". Whether any check elsewhere enforces the limit still needs a look.